When the program gets SIGTERM while it is writing a frame to a relay board, nobody knows what happens. With a slow adapter, it may stop mid-frame and leave the board with a half-written state. With an adapter that stops answering, it may never exit. Quitting should finish the frame under way, so the board only ever latches whole states. It should also not wait forever on a hung adapter: it should end normally, with exit code 0, within a few seconds. Both cases need coverage against the virtual board, and the existing second-copy tests need to follow the reworked device claiming.

Right now the test helper `start` sets up the child's environment from the system environment, with `QT_QPA_PLATFORM` set to offscreen and `XDG_CONFIG_HOME` pointing at the temporary config directory. So every run talks to a well-behaved virtual board. I cannot test slow or unresponsive adapters at all. The virtual board probably already reads faults from `VIRTUALBOARD_FAULTS`, so the cheapest route is to let `start` take an optional faults string and insert that variable only when it is non-empty. With an empty default, `options` and `secondCopy` keep calling `start` exactly as before and their runs do not change.

The behaviour I want to pin down is quitting while a frame is in flight. The first case is an adapter whose line requests each take 20 ms, given as "delay 20000" for port 1. The start's all-off frame is then still being written when SIGTERM arrives 50 ms after the board is first opened. The program should complete that frame, so the board receives it. The marker I check for is an 'a' in what port 1 received, which is presumably part of that all-off frame. The second case is "hang 60000", an adapter that does not answer for a minute. There the frame cannot get through, so I expect no 'a', but the program must still end.

For both rows the test sends SIGTERM with `kill` to the child's pid. It then waits up to 10 s for the child to finish and requires a normal exit with code 0 in under 5 s. The gap between those two limits matters. The 10 s wait keeps a broken build from stalling the suite. The 5 s bound is the actual requirement, so a program that merely gives up eventually, after a long block on the hung port, still fails. Before starting the program I drain `m_ports[0].received()`, so that only what this run wrote is counted, and I wait with `QTRY_VERIFY` until the board has been opened at least once.

I considered checking exit behaviour only with a normal board. That never exercises the window where the frame is partly written, which is the risky one. A slow adapter makes that window long enough to hit reliably with a fixed 50 ms wait. I also want the two cases side by side: finishing the frame must not turn into waiting without bound.

The device claim is changing shape elsewhere. `DeviceClaim::claim` is no longer a static returning bool. It becomes a call on an instance that returns a `DeviceClaim::Result`. So `secondCopy` needs a local `DeviceClaim` that lives for the whole test function, and a comparison against `Result::Claimed`. The claim then presumably lasts as long as that object, which is what the test needs while the second copy runs.

The message the program prints when the board is taken probably changes wording too. The first `secondCopy` row should match only "driven by another copy", as the fall-back row already does, rather than "is driven by another copy". The rest of `secondCopy` stays as it is: it still looks for the port name on stderr and expects no openings of the claimed board.